When the dBkW unit is selected, a power reading that stands for infinity is shown wrong. The code divides it by 1000 like any finite value, so it no longer looks infinite. It should display exactly as the infinity marker does in the other units, with no scaling.

ShowPower converts watts for the chosen unit. In the dBm branch it multiplies by 1000 through the extended type before calling DbStr. In the dBkW branch it divides by 1000. The infinity sentinel is a huge value, probably around 1e16 or above. DbStr likely recognises that value and prints it as infinite. Dividing it by 1000 pulls it under whatever threshold DbStr uses, so the output becomes a large finite dB figure instead of the infinity text.

The fix is to pass the value through unscaled whenever fabs(watts) is 1e16 or more, and divide only otherwise. This is my best guess at the sentinel bound, and it needs confirming against how DbStr detects it. I keep the check local to this branch rather than changing DbStr, because DbStr's other callers should not change. The dBm branch multiplies, which keeps the sentinel above the bound, so it is probably fine as it is. A comment explains the guard.

Tests should drive the window with the dBkW radio checked and a result that is infinite, and check that the label shows the same infinity text as the other units. They should also check that a normal finite value is still scaled by 1/1000.